Several source files define small helpers in anonymous namespaces under the same generic names: an error setter called Fail, an Option string builder in two test files, and Load, RecordSource, RestoreSource and SaveFailedText in the matrix store code. Compiled one file at a time this works. When files are combined into one translation unit, as a unity or jumbo build does, these definitions collide and the build breaks. The helpers should get names that are unique across the project so such builds compile. Behaviour and every message text must stay exactly as they are.

The matrix store file keeps its private helpers in an anonymous namespace. Two strings name the report sources, RecordSource and RestoreSource. SaveFailedText builds the save-failure message. Fail writes text into an optional QString and returns false, which lets every error path be written as a single return statement. A Load template memcpy's one element out of a byte pointer so AppendChannel can format it. An anonymous namespace only limits a name to its translation unit. Once two .cpp files are compiled as one unit, two bool Fail(QString*, const QString&) definitions are a redefinition error. The XML checking file has exactly that signature, and two test files each define QString Option(key, value). That is almost certainly why this build mode fails.

I'll give each colliding helper a name tied to its file instead of wrapping whole files in named namespaces or turning off unity builds for them. That is the smallest change, and it keeps the existing single-return Fail style. In this file Fail becomes FailMatrix, Load becomes LoadElement, the two source strings become MatrixRecordSource and MatrixRestoreSource, and SaveFailedText becomes MatrixSaveFailedText. I'm leaving RestoreFailedText, AppendInt, AppendChannel and Header alone for now. They are specific enough that I don't expect a clash, but it's worth grepping the project to confirm nothing else defines them.

Every call site has to follow the renames. Fail is used in WriteMatrixValues, WriteMatrixValueFile, ReadMatrixValueFile and the catch blocks. The source strings are used in MakeMatrixRecordText and in ReadMatrixRecord, including the refuse lambda and the partial-values and warning reports. The Load calls sit in the AppendChannel switch. In WriteMatrixValues the expression `writer.errorString().isEmpty() || Fail(...)` depends on Fail returning false. FailMatrix keeps that same body, so the short-circuit result doesn't change.

The other files need the same treatment. In the XML checker Fail becomes FailCheck. In the two test files Option becomes FormsOption and FormOption. They differ from each other because those test files could themselves end up in the same combined unit.

This is a pure rename, so there are no new edge cases in behaviour. Every QStringLiteral message, including the source names passed to GetMatrixStoreReport().Report, stays character for character the same. Only the C++ identifiers change, which matters for any test that compares report sources or error strings. One thing to check: the cv::float16_t branch still passes a ushort into fromBits after the rename, and the CV_8U and CV_8S cases still read *p directly. Nothing else in the switch depends on the template's name. Some lines with long messages in ReadMatrixValueFile now run longer, which is cosmetic only.

For verification, the main test is a unity-style build that puts these files into one unit. It should now compile, and I should watch it for any remaining duplicate anonymous-namespace names. The existing matrix store tests should keep passing unchanged: round trips through WriteMatrixValueFile and ReadMatrixValueFile, the truncated-file error, the "holds %2 of its %3 values" report, and the over-channel-limit skip. The XML check and form tests should also pass as they are, since their assertions rely on the same message text and option strings as before.